The closable-tab code (COptionUIA, the tab title helpers, and the close and selection handlers) lives in the city tree module, even though it has nothing to do with the city tree. It should sit in a tab-bar module of its own, and its tests should live with it. That keeps ownership clear and keeps the city tree tests focused on the tree.

Right now this city tree test file includes option_ui_a.h from mainwindow/city_tree. It runs a ClosableTabTitle test that checks TabOptionText produces "  {f 宋体 15 bold} 官方网站{/f}", that TabTitle recovers the bare title from it, and that TabTitle leaves "plain" unchanged. That test is about tab titles, not about the city tree or smooth scrolling. Once option_ui_a.h and tab_bar.h move to mainwindow/tab_bar under a tab_bar namespace, this file can no longer reach those helpers through city_tree. The include would also point at a path that no longer exists.

Keeping a forwarding header or a namespace alias in city_tree would just preserve the muddle. Instead I drop the include and the test here and move the round-trip test, unchanged, into the tab bar test, which now sits in namespace tab_bar. The node and smooth-scroll tests stay as they are. Everything else that used city_tree::COptionUIA, OnCloseOption or OnTabSelectChanged switches to tab_bar: the hosted controls, the main frame, and the screenshot and web-tab tests. The close-notification constant still stays in city_tree.